Plot controls such as strip charts and graphs have no way to set or query axis scaling (mode, minimum, maximum) or per-trace attributes. Programs ported from the original UI library call these routines and get nothing useful back. They need working setters and getters on plots. Calling them on other kinds of control should fail with the usual bad-control error.

The Control base class has virtuals for the operations every kind might support, such as itemAt and resetText. Each defaults to UIE_BadControl, so a kind opts in by overriding. Axis scaling and trace attributes fit the same pattern. I'll declare setAxisScaling, getAxisScaling, setTraceAttribute and getTraceAttribute with refusing defaults, and the plot classes will override them. The alternative is a separate plot interface with casts at the API layer. That would split the dispatch style for no gain, because the default return already gives the right error for non-plots.

The API entry points for these routines will probably live in a different file from withControl, which is a helper in an anonymous namespace. They still need the same handle resolution: UIE_NotInitialized before start-up, and an error for a bad panel or control. So I'm promoting the private lookup to r6tui::lookupControl and declaring it in this header. withControl will then call it. The new Drag helper in the test harness lets tests press, drag and release the mouse on a plot with modifiers held. Tests should check that setting and then getting axis scaling round-trips, and that a non-plot control gets UIE_BadControl. They should also cover a bad handle and a call made before initialization.